Document, the model class, carries a BMP export method and includes the BMP writer header, so the model depends on an export format. Meanwhile the catch-all "services" headers mix host, widget and rendering code. BMP export should sit with the other exporters, and headers should be grouped by role.

Right now Document.h includes model/BmpWriter.h and declares Document::writeBmp. Its body returns BmpWriteResult::NoHeader when m_engine is null and otherwise forwards to velmora::writeBmp(*m_engine, path, cause). That thin wrapper is the only reason the model knows about BMP at all. I could keep the wrapper and just move the header, but then Document.h still drags the export code into every user of the model. Instead I'll drop the member and have callers call writeBmp with doc.m_engine.get(). Those callers are DocumentCommands::onExportBmp, the CLI render path, the SafeSave and Bmp tests, and the exportBmp test helper. Passing the pointer means the free writer has to take over the null-engine check and still answer NoHeader. The writer itself moves to export/BmpWriter.h. Files that got it through Document.h now include it directly.

While the include lines are open, I'm splitting services/ by role. DesktopDialogs and PathText go to host/. DialogParts, ProgressDialog, HelpWindow and Resources go to widgets/. BackgroundRender goes to rendering/. The engine headers move under engine/, and FractalParams and ExactLocationValues move under location/. Every includer has to follow, or the build breaks. The existing tests should keep pinning the behaviour. NoHeader must come back before buildBitmap has run. CreateFailed must come back with no_such_file_or_directory for a missing folder. WriteFailed must come back with file_too_large when the disk refuses. The colour table must come from the last drawn palette. A null engine giving NoHeader is probably worth its own assertion.